On Linux, shortcuts appear with macOS modifier glyphs ("⌃⌥D"). This shows up in hotkey error messages, the mini dock hint, the quit text in the More popover, and the key caps in the settings row. Linux users expect "Ctrl+Alt+D" and "Ctrl", "Alt", "D". Every place that shows a shortcut should use the platform's usual wording, and all of them should agree.

Right now HotKeyCenter::displayText just wraps HotKeySpec::displayString(), which produces the Mac glyph form. MiniDockView::hintText and MorePopover::refresh bypass even that and call spec().displayString() directly. Fixing displayText alone would leave those two views showing glyphs. So I'll send both through HotKeyCenter::displayText. I'll make displayText use a shared shortcut-text helper, the same one the settings row should use to label its key caps, so that the messages and the caps come from one place. I'd rather not change displayString on HotKeySpec itself, since other callers or storage may depend on its current form; that still needs a look. The doc comment on displayText should name the Linux form.

Tests should lock in the exact strings. The start failure and the in-use errors should read "Ctrl+Alt+D" and "Ctrl+Alt+K". The mini hint and the quit body should follow the shortcut as it changes. The caps should read "Ctrl", "Alt", "D", switch to "K" after an update, and go back to "D" after a reset. The render fixture's hand-written error string should also use the new wording.